In some languages the titles of the twelve tabs in the main window do not fit side by side at the design width, so Qt shortens them with ellipses and users cannot read the full names. Every tab should show its whole title in every language. The g-function selection box should also show its full entries, the way the diameter, fluid and collector boxes already do.

Right now PageControl1 gets a stylesheet that pads each tab by 3px vertically and 7px horizontally, and nothing sets an elide mode. With the longer translations, the tab bar runs short of room and elides the titles. Removing 2px from each side of each tab buys back space across all twelve tabs. I'm setting the elide mode to Qt::ElideNone so Qt never truncates a title. If the tabs still overflowed, the bar would scroll instead of hiding text, which is better than a cut-off word. I'm leaving the window size of 838 by 602 alone. I want the tabs to fit that width, not the window to grow around them.

The combo boxes have a related issue. GanzeEintraegeZeigen already widens the popups of WahlSondendurchmesser, ComboFluid and CKollektorwahl to 360. CWahlgfunction probably has long entries too, so I'm adding it to the same loop instead of giving it its own handling. To check this, switch through every language at the design width and confirm no tab title shows an ellipsis and the g-function popup shows whole entries.